A long job, such as a channel transfer, lets Qt events run whenever it reports progress. During that time a click on "change now" must not act in the middle of the work. It should take effect once the work ends. The exit shortcut (Alt+X) is the exception: it should stop network activity at once and close the window as soon as the work finishes. Only a direct close() during work is covered today. This input and exit behaviour needs tests that fail if it ever regresses.

The test class already has closeDuringWorkWaitsForTheWorkToEnd. That test calls form->close() inside a Session::WorkScope and expects no `closed` signal until the scope ends. It never sends real input, so it misses the real risk. TransferPulse lets events be processed during work, and a stray click or shortcut handled right then would run session logic re-entrantly. AppFeedback::HoldInputWhile(working, exit) exists to hold input back while work runs and to treat the exit action differently. I want that path covered through real events, not direct slot calls, because calling the slot would skip whatever holds the input.

So I'm adding two tests. inputDuringWorkWaitsForTheWorkToEnd sends a QTest::mouseClick to sbChangeNow inside a WorkScope and pumps TransferPulse. It checks that the button's clicked signal has not fired, then uses QTRY_COMPARE to wait for one click after the scope closes. It also checks session().forceChange(), so the replayed click really reaches the session. exitShortcutDuringWorkClosesOnceTheWorkEnds sends Alt+X during work and checks that `closed` has not fired yet. It then checks that the network is already cancelled: FetchChannelDirectory() returns false, and LastDownloadError() contains "cancelled". Once the scope ends, exactly one close should follow. The edge case here is that exit must act on the network right away while the close itself still waits.

Both tests have to show the window and wait for it to be exposed, so that the click and key events are actually delivered. Separately, the three-argument AppFeedback constructor moves out of the header into the source file, next to the default constructor and the destructor. That keeps the header free of the BindFeedback call. The constructor's behaviour stays the same.